The main window title hard-codes "Quorvant 2.1", and the CLI's version text separately hard-codes "quorvant-cli 2.1". Every release means editing both strings, and they can drift apart. The GUI and CLI should report the same version, taken from a single source.

Right now the MainWindow constructor calls setWindowTitle with the literal "Quorvant 2.1", and versionText() in the CLI arguments code returns "quorvant-cli 2.1". These are two independent copies of the version number. Keeping them in step depends on someone remembering both. I want one shared header, Version.h, that defines QUORVANT_VERSION as a string-literal macro. Both sites will include it.

Using a macro instead of a QString constant lets me keep QStringLiteral. "Quorvant " QUORVANT_VERSION is adjacent-literal concatenation at compile time, so the title is still built without allocation at runtime. That only works if QUORVANT_VERSION is a plain narrow string literal. A QString or a function would break it. Both sites change together: MainWindow and versionText().

Where the macro value comes from still needs a look. It could be hand-edited in the header or generated by the build system. Tests should pin down two things. The window title should equal "Quorvant " followed by the version. versionText() should equal "quorvant-cli " followed by the same version, so both are checked against the shared value rather than a repeated literal.